The demo company build stores the DEMO user's password as plain text. write_demo_sign_on hands back the password and it goes straight into the purchasing setup for both companies, "01" and form B's "02". The sign-on expects the one-way form it keeps for every user, so the demo user's record does not match a real one. The demo builder sits below the host and cannot reach the host's sign-on code. The build needs a way to get the kept form from the host and store that instead.

Today build_demo_company takes a directory and a LogoWriter, and build_into passes the password from write_demo_sign_on directly to write_demo_purchasing_setup for the main company and for DemoFormBCompany. The demo layer may only reach host code through what it is handed. I could add a second function-pointer parameter next to the logo writer. That would widen every call site again the next time the demo needs something from the host. So I'm grouping what the demo takes from its host into one struct, DemoHost, with write_logo and a new password_form that takes the user id and the clear text and returns the kept form. build_demo_company and build_into then take a const DemoHost&. build_into calls host.password_form(DemoUserID, …) once and uses that result for both companies.

Callers change to brace-initialise the struct with host::write_demo_logo and host::password_form. That covers prepare_demo_company and the tests, which also need the SignOn header. The header needs string_view for the new alias. The parameter of write_demo_purchasing_setup becomes password_kept, and its comment should say it is the one-way form. Both members default to nullptr and nothing checks them before calling, so every caller must pass both. The existing tests on refusal, on failed builds and on leaving a built company alone should keep passing. A test should probably check that a build stores the kept form rather than the clear text, so that the sign-on accepts the demo password.